The test helper that captures output exposes lowercase accessors, `streams()`, `out()` and `err()`. That breaks the project's PascalCase rule for public member functions. Nearby names in the update command, such as `runUpdate` and `sameVersion`, break the same rule. We want these names brought in line with the convention so the API reads consistently. The helper's behaviour must not change, and every caller must still compile and pass.

`CapturedStreams` wraps two ostringstreams and an istringstream. It returns a `Streams&` through `streams()` and the captured text through `out()` and `err()`. Those names clash with the style used elsewhere, so I am renaming them to `Streams()`, `Out()` and `Err()`. The catch is that a member function named `Streams` hides the `Streams` type inside the class. The return type and the `streams_` member therefore have to be written as `output::Streams`, or the declaration will not compile. Renaming the type or the member would avoid that, but the type is used throughout the codebase, so qualifying it inside the class is the smaller move.

Nothing about behaviour changes. This parser test file only needs its calls updated: the `run` helper and the silenced-error and hook-failure tests all call `Execute` with `io.Streams()`, and the `run` helper reads back `Out()` and `Err()`. Every other user of the helper needs the same update, including the optional-value, confirm, settings-editor, encode and update-verify tests. In the update command I am renaming `runUpdate`, `sameVersion` and `expectedDigest` at the same time, and their tests have to follow. The existing assertions are the check that nothing moved, so a clean build plus green tests is the bar. I still need to grep for any leftover lowercase calls.